When the program starts with some essential settings left empty (the input folder, the PDF folder, whether to log, whether to poll), it does nothing and says nothing. This is worst on a start without a display, where nobody can tell why. I want it to report on standard error which settings file it reads and which values are missing, with a short note on what each one is for. When polling is "SI", the polling interval must be reported too if it is empty.

Today the configuration code reads each setting through Leo_Ajuste_Str and gives defaults for some of them, such as the service host. Nothing checks for empty IN, PDF, LOG or CHEQUEO. An empty IN or PDF leaves the pass with nowhere to work. An empty LOG means nothing is written to log.txt, so the user gets no feedback at all. TIEMPO matters only when CHEQUEO is "SI", so its absence counts only in that case.

I plan to split this into two pieces. One returns the names of the missing settings, so a test can compare that list exactly. The other builds the message from the settings file path it is given, because the caller knows which file is in use. The caller that prints the message on a start without a display still needs wiring in the startup code. An empty string means nothing is missing, which lets the caller skip printing.

For edge cases, I trim values before checking them, so a value of just a space counts as missing. The CHEQUEO test compares the raw value to "SI" exactly. The tests should cover these cases: all values empty, giving IN, PDF, LOG, CHEQUEO in that order; blank values; CHEQUEO "SI" without TIEMPO; a complete setup; and CHEQUEO "NO" with TIEMPO empty, which must report nothing. They should also check that the message contains the file path and that each name is followed by " (" and its note.